The screenshot test only pictures the main menu over a 3D view. The jump log and the video settings page are never drawn by the real CEGUI/Ogre renderer in a test, so nobody can look at them and nothing checks them. The video settings list in particular shows the rendering engine's own options and writes the user's choice to the graphics config file. I want pictures of both screens kept in the build tree, plus checks that the jump log shows saved jumps with converted units, and that picking a video option changes it and saves it.

Right now the screenshot file has a single test. It builds a fake application, a test engine and an Ogre test window, and drives the GUI into the main menu. It saves main-menu.png and checks that the cursor area changes and then clears once menu mode is left. The other menus are covered only by the NullRenderer-based GUI tests and the fake-GUI screen tests. The graphics settings list depends on a live Ogre::Root, so no test ever runs it against real render-system options.

I'll add a second test, ShowsTheJumpLogAndTheVideoSettings, next to the first. It gives CCeguiGUI a settings-list factory that builds the real wrappers::CGfxSettingsListBox from window.GetRoot() and the GfxCfg node. That way the list shows genuine render-system options, the same setup the Ogre application now uses. I won't reuse the fake list from the NullRenderer tests: it only proves the GUI plumbing and never touches Ogre's config options or the config file. The file must not land on a developer's real configuration. I'll point GfxCfg's Path attribute at graphics.cfg inside a CTempDir before building the GUI.

For the jump log I need saved jumps. I'll add two CJumpRecords to engine.Profile(), each carrying a small Jump info node built by a helper. The helper lists jump number, drop zone, configuration and landing type, and a landing speed tagged with Units="Speed" so it goes through the unit converter. After GoToMainMenu, entering menu mode and ShowJumpLog, I render and save jump-log.png. I check that the selected entry is "Jump#2, Home Field, On target, 8mph wind", the latest jump. I also check that the info text holds "Landing speed: 10.3mph", which pins the conversion of 4.6 and its rounding.

Then I pop the jump log and call ShowVideoSettings on the video tab. I select "Full Screen: No" in wndSettings/lbGfxParams, render, and save settings-video.png. Picking a row should flip the option, so Ogre's render system must now report Full Screen as "Yes". The list rebuilds its rows after a pick, so the selected item comes back empty. The temp graphics.cfg should contain a "Full Screen=Yes" line, and I'll check for it with newlines on both sides so it can't match some other key. The Ogre root lives on in the test window, so I'll set Full Screen back to "No" at the end to keep the change out of anything after it. Then I pop the engine state and reset the GUI engine before the GUI, the same teardown order as the first test.

Both tests also need a CFakeSndMgr alive while the menus run. Probably some menu or the GUI now reaches for the sound manager singleton, and I should confirm which. The new test needs a few headers: fstream and iterator to read the file, JumpRecord, UnitConverter, GfxSettingsListBox, FakeSndMgr and TempDir. I'll update the file's opening comment so it describes the new pictures and says they go under test-artifacts/gui/.

The checks that matter: the real list responds to a pick by changing the live option and writing the file, and it clears the selection by rebuilding. The jump log orders entries and converts units as a user would see them. The pictures are for people to look at; the assertions guard the behaviour.